When a stage is drawn, only the items and characters show up. The map tiles are never drawn, so objects float over an empty background. The visible part of the map should be drawn under the objects, following the camera, in both paused and running frames.

StageHarness::DrawStage counts the frame, takes g_StageRun, and then draws the active uncarried items and the characters onto the surface. Nothing draws run.map, so the level geometry is invisible. I want the map drawn first so the objects land on top of it. The pass has to run before the item loop and outside the paused check, so a paused frame shows the same scene.

I truncate run.state.cameraX and cameraY to integers. The first visible row and column come from shifting the camera position right by 5, which fits 32-pixel cells. The last ones come from shifting the camera plus 479 and plus 639. Those offsets imply a 640 by 480 view, and I should check that against the real surface size. Each cell is drawn at its pixel position minus the camera, which covers cells that are only partly on screen. Cells whose m_nCell is 0 are skipped as empty.

Two things still need a look. First, whether CellAt handles columns or rows past the map edge, or a negative camera, because then the shift floors toward negative values. Second, whether DrawCell32 clips at the surface bounds.

A test should place the camera at a position that is not a multiple of 32. It should then check that cells are drawn at the expected offsets, that empty cells are skipped, and that items render over the cells.